Changing Body while audio is playing currently keeps the old body's filter history and only softens the first sample. A different body's resonators fed that history can burst far louder than either body would on its own. Values that play the same body also count as a change. The wanted behaviour is a crossfade over 1024 frames from the old body to the new one, with the new body starting from a clear state. Setting a value that plays the same body should do nothing. During the fade the output must stay between the two bodies' own levels, and afterwards it must match the new body exactly. This matters because switching bodies should neither click nor burst.

Right now a change of body calls `reconsider` on each channel's filter. That keeps the 20 history values and sets a first-sample flag to soften one sample. The plugin's `Bodies` does this whenever the type differs from `filters[0].previousType`. The Python `Channels::changeBody` and the module's `onPinStatusChange` do the same. The existing test comment spells out the consequences. The pass filter softens nothing, and values that play the same kernel still count as a change. The trouble is that one body's history fed into another body's high-Q resonator cascade is an arbitrary initial condition, so the new body can ring out far beyond anything it or the old body produces from the same input.

The fix belongs in the kernel layer, not in the plugin, because the module, the plugin and the Python binding all share `BodyFilter`. A change starts a crossfade over 1024 frames. The new body runs from a cleared state, and the old body keeps running on its own history until the fade ends. The plugin's `reconsider` branch goes away, and so does the module's `body.reconsider(type)`. Silence clears the whole filter through `body.clear()` rather than `state.clear()`. I could have tried to translate history between bodies or ramp a gain on the reused history. Neither gives a guarantee, while a fade between two independently correct outputs is bounded by construction.

This touches more than the plugin. The pickled per-channel state in Python grows to six values: the playing history and body, the fading history and body, the frames left in the fade, and whether anything has played. `fromState` still has to accept the old three-value form as a state with no fade running. The plugin's description text has to describe the crossfade. The test helper `Direct` loses its per-run flag and takes the body at construction, so the straying-host tests need updating.

For edge cases: the pass filter now fades like any other body. A change that lands in the middle of a fade has to behave sensibly. Values outside 0 to 16 still play Violin I, as the module's 16-bit pin does, but now count as a change only if the body actually differs.

The new test checks every ordered pair of bodies, with blocks of odd sizes and the change at frame 4096. For each frame of the fade, the output's magnitude must not exceed the larger of two references. One is the old body's own output at that frame. The other is the new body's output from a clear state at the change. After the fade, the output must be bit-identical to the new body run fresh on the tail. A stereo run that switches body every 64 frames must never exceed the loudest single body's level. I also reword the existing mid-stream test to match: same-body values are no change, and changes arrive in the middle of fades.